Importing a parameter file from the window runs each page widget's own export and import code on the command worker's thread. That code duplicates the per-part routines that the command-line tool already uses. So the window's results can drift from the tool's, and widget code runs off the GUI thread. I want the window's import to walk the same parts, in page-list order, with every check done before any write. Failures should be reported in the same way as now. Each part also needs to be linkable to the page it belongs to.

Today the file's parts are described by `ParamPart`: an element name, an English page name, and three function pointers to export, check and import. `ParamParts(productType)` lists them in page-list order, and `CheckParts`/`ExportFile` walk that list. The window does not use this list for import. It hands the `XmlDocument` to each page through `PageContext::document`, and each `BaseWidget` has its own `ExportParameters`, `PrepareImport` and `ImportParameters`. `Detection` is an example: it rebuilds a `DetectionScope` from its input and the product type and calls the same model functions a second time. Its import even emits `SendDetectionInfo` from whichever thread the worker runs on.

I don't want a second copy of every page's import. I also don't want widget code on the worker's thread. So the worker should get plain objects that satisfy the `ImportTarget` interface it already drives: `PrepareImport` for all of them, then `ImportParameters` for all of them. I'll add a small `PartImport` that wraps one `ParamPart`, the client and the document. Its `PrepareImport` calls the part's `check`. On failure it stores the problem text with `SetProblem` on the document and returns -1, so the window's message keeps the element path as its second line. `ImportParameters` does the same with `importFrom` and the failed device operation. An `ImportParts` helper builds one target per entry of `ParamParts`, so the order and the per-model choice of parts stay exactly those of the command-line tool. Another route would be to keep the page methods and make them delegate to the parts, but that still runs page objects on the worker and keeps the document pointer in every page. Separate targets are cleaner.

The window still has to know which page a part concerns, probably so it can reread or refresh that page once the import ends. That role was partly served by the `Detection` signal. Matching on the English `page` string would be fragile. So `ParamPart` gets a `PageKey`, and that enum moves into its own header so this file can include it without the page-table header. I'll key the single-group models with `SignalIO` and `SwitchControl`, and the dual ones with the A/B variants. `SystemAlarms` and `Detection1` to `Detection4` are the same for both layouts, even though the Detection pages' English names differ.

`PartImport` copies the `ParamPart`, which is only a key, two static strings and function pointers, so the copy is cheap. It holds the client and document by reference, so both must outlive the targets. The document belongs to the worker until the import ends, and nothing else should touch it meanwhile. The class is final and non-copyable, and the vector of `unique_ptr` hands ownership to the worker.

Several other places have to change with this. `PageContext` loses `document`. `PageOrder` now returns its list by value from the page table, and `CreatePage` leaves the header. The pages' own export and import methods go away; for `Detection` that also removes the product-type constructor argument and `Scope()`. Whatever listened to `SendDetectionInfo` after an import still needs a look, so that the detection page shows the imported values some other way.

The page test's `fileRoundTrip` exercised the page methods being deleted, so it goes. The round trip should instead be pinned through `ImportParts` for models 50000, 50001 and 50002. Export, change the device, import, and compare. A test should also check a few things about the targets: that `ImportParts` yields one target per `ParamParts` entry in the same order, that the keys are distinct and appear in `PageOrder` for that model, and that a corrupted element makes `PrepareImport` fail and leaves a non-empty `Problem()` before anything is written.